Exporting stationery needs more from the file layer than it gets on Windows. Copying a file can be pointed at something that is not a regular file, such as a pipe or device, and then it reads from it with no end in sight. The export also has to write new files from bytes it already holds, with the same promise the copy gives: whole under the real name or not there at all, never replacing an existing file. It also has to read a small file's bytes without ever waiting on a pipe or device, and without reading anything over a size limit.

Today `copyWhole` returns false if the target already has attributes. Otherwise it opens a `TemporaryFile` beside the target and then opens the source with `CreateFileW`. It reads in 256 KiB chunks into `writeAll` until `ReadFile` returns zero bytes, then calls `FlushFileBuffers` and `moveTo(target, false)`. An `EEXIST` from the move becomes false, and anything else goes to `fail`. Nothing checks what kind of object the source is. If the name leads to a pipe or a console device, the read loop blocks or never reaches the end. The new public calls for creating a file from contents and reading a regular file also have no Windows side yet, and the platform header will declare `createWhole` and `readRegular`.

Creating a file from contents is the same sequence as the copy except for how the bytes get into the handle. I could write a temporary source and copy it, or repeat the whole body a second time, but both are worse than pulling the shared part out. So I'll move it into a helper in an anonymous namespace, `writeNewFile`, which takes a fill callable that writes to the open handle and returns false on failure. The helper keeps the existence check, the flush, the non-replacing move and the `EEXIST` handling. Any failure inside fill is reported through `fail(lastError())` alongside a flush failure. Because the `||` short-circuits, the error read is the one left by the read or write that failed. Like the old body, the helper ends by calling `fail`, so `fail` must never return.

In `copyWhole` I now open the source first and refuse anything whose `GetFileType` is not `FILE_TYPE_DISK`, using `fail(EINVAL)`, before any temporary file exists. This changes the order: a missing or non-disk source now throws even when the target already exists, where the old code returned false first. That seems right, since a bad source is the caller's error either way, but callers that rely on the old order need checking. `createWhole` becomes a single `writeAll` inside the helper.

`readRegular` opens the file for reading with `FILE_SHARE_READ`, checks that the type is a disk file, and gets its size. It returns nothing if the open fails, the type is wrong, the size is unavailable, or the size is over `maxBytes`. It then reads the whole thing in one `ReadFile` and requires `got` to equal the size, so a file that shrinks while being read gives nothing rather than short bytes. An empty file skips the read and returns an empty string. The read length is cast to `DWORD`, so this assumes `maxBytes` stays well under 4 GiB. The export's limits are probably small, but it is worth a look. A file that another process holds open for writing is refused at open because of the share mode, and it counts as unreadable.

Tests should cover these cases. Copying from a non-disk source throws and leaves no file at the target. `createWhole` returns false against an existing target, leaves that file untouched, and leaves no temporary file behind. `readRegular` returns the bytes for a file exactly at the limit, nothing for one byte over, and an empty string for an empty file. The POSIX side needs matching behaviour so the same tests run on both platforms.